When the host refuses to start a program because its command line and environment together are too long, the error the caller gets is just a Windows-style code (87). It does not say what went wrong, so nobody can tell that the length of the environment or arguments is the thing to look at. A failure of this kind should name the program the caller asked for and say plainly that the command line and environment are longer than the host accepts, mentioning E2BIG. That holds for plain starts and for starts made as the desktop user under sudo.

Right now `spawn_plain` maps a failed `posix_spawn` this way: ENOEXEC becomes `win32::kBadExeFormat`, and every other errno goes through `error_from_errno` with the host file path as the text. Back in `start`, the caller then throws that text away and rebuilds the error as `make_error(code, "starting " + program)`, so only the code survives. For E2BIG that code is 87, which says nothing useful. `spawn_as_desktop_user` behaves the same way in spirit. Its fork failure reports the generic "starting a process", and an errno sent back from the child over the report pipe is labelled with `plan.program`, which is the host file rather than the name the caller used.

I want a single helper in this file that every start failure goes through. It still maps ENOEXEC to kBadExeFormat and everything else through `error_from_errno`, and it always uses "starting <name>". E2BIG gets a longer message that says the command line and environment exceed what the host takes and names E2BIG, so a log search finds it. The name comes from a new `plan.shown` field, which `start` fills with the machine's path to the program. Once the plan carries that name, `start` can pass the spawn error through as-is instead of rewriting it, and the E2BIG wording reaches the caller. I could have added the E2BIG special case in `start` instead, but then the desktop-user path would need the same check, and the naming logic would stay split across two files. The host-path detail is no longer needed in the message, because `shown` replaces it. I will keep the error code from `error_from_errno` as it is, so callers that switch on codes see no change.

In this file I'm also switching `sudo_user` from `std::getenv` to `env::get`, keeping its result as an optional string. That probably matches the project's move to a wrapper around environment access, since other threads change the environment. The strtoul parsing stays the same and now works on the string's `c_str()`.

For tests: a start with a roughly 200 KB environment value has to fail, and its message has to contain "E2BIG". The existing test that a missing program gives `kFileNotFound` must keep passing, which confirms that ordinary errno mapping is untouched now that `start` passes the error through. The header of `SpawnPlan` needs the `shown` member, and any other places that build a plan probably need to fill it in too.